Header fields can only be read from a mail by opening its file. Code that already holds a message's first bytes in memory, such as what was kept while reading a batch, has to open and read the file again to get a few header values, and the file may have changed or gone by then. I want the same header lookup, with the same unfolding, the same limits and the same first-match-per-name rule, to work over bytes already in memory. The values should come back as raw bytes, and the existing path-based lookup should behave exactly as it does now.

Today `CMailLineReader` only opens a file through `OpenDataFile` and reads it through `m_fd`. `IsOpened` is simply `m_fd >= 0`. `CMailHeaderReader` wraps that reader with a byte cap and a value cap. `GetHdrItems` builds the reader from a path, walks the fields once, and matches each wanted name through `NameIs`. It strips one leading blank from each value and converts it with `BytesToWx` inside the loop. Nothing in that walk needs a file except where the bytes come from, so the lookup can't be reused over a buffer.

I'll give `CMailLineReader` a second constructor that copies the bytes into `m_buf`, which it already owns. I'll allocate one spare byte and set `m_len` to the byte count. A new `m_inMemory` flag makes `IsOpened` true even though `m_fd` stays -1, and the destructor already skips closing in that case. `CMailHeaderReader` gets a matching constructor whose byte cap is just the size of the buffer. I still need to check that `ReadLine`'s refill path sees the end of the buffer as end of input and never calls read on -1. I also need to check that `m_pos` starts at zero, and how an empty buffer and a final line with no line break come out, since `m_ended` tracks that.

Rather than copy the field walk, I'll split `GetHdrItems` in two. The matching loop moves into a static `HdrItemsOf` that takes any header reader and returns `std::string` values. `GetHdrItems` opens the path reader, calls it, and converts each value with `BytesToWx` afterwards, so the path-based result is unchanged. Tests should show that a file and its bytes give identical values. They should also cover folded fields, repeated names where the first match wins, names that are missing and come back empty, and a buffer cut off partway through the header.